The circle-of-confusion checks raise their own warning dialogs from inside the computation code. CheckCircleFields and CalculateCircle pop up the message themselves and return only a status code or a bool. The same holds for the lens data, grid-row choice and numeric field checks. Because of this, the logic can't be tested or reused without a dialog hook, and the window has no say over how or whether a warning is shown. The warning text should come back to the caller together with the result, and the window should decide how to display it. Each check must keep its existing message text and order.

Right now CheckCircleFields returns a bare int status, and CalculateCircle returns a bool. When a field fails, the message (for example "Champ Largeur tirage incorrect (9-100)") goes out through the message-box path during the check. The tests catch it with Recorder and compare rec.texts(). A failed check also empties s.c and s.nmin while keeping the format field, and the user's typed text in the failing field is kept as is. Neither of those should change.

The cause is that the logic and its presentation are tied together. I will have CheckCircleFields return a small result carrying the code and an optional warning string. CalculateCircle will return that same result, and it should be testable as a boolean so callers that only need pass or fail stay simple. The alternative would be passing a callback or sink into the check. That still spreads UI concerns through the logic, and it does not match what is being done for ComputeLensData, ChooseGridRow and NumericField::Fit/Check, which are all moving to value-plus-optional-warning results. The circle code probably relies on NumericField::Check internally, so I'll need to pass its returned warning upward instead of letting it show. I also still need to look at each caller in the window code so the warning actually gets displayed there.

The tests should check the code and the warning text together. When there is no message, the warning must be nullopt, not an empty string. They should also check that Recorder captures no messages at all, which proves the logic no longer shows anything itself. The worked-example test only needs to read .code.